Saving a program, a script, the configuration or the settings must never leave a torn file or junk beside it. Today only one in-process full-disk case is checked. Nothing shows what happens when the process is killed in the middle of a save, or how the settings writer behaves on a full disk. I want a test covering all four kinds of save, both killed at random moments and run on a full disk. The file on disk must always be one complete earlier content, and the next save must clear away anything a kill left behind.

The existing full-disk test fills a small file system and checks that one save fails cleanly: the old file stays and no temporary file is left beside "show.tqp". That runs inside the test process and covers one writer. A kill cannot be tested that way, because killing the test process ends the test. It also says nothing about the settings file, which has its own copy and lock-file handling and lives under XDG_CONFIG_HOME rather than in the test folder.

So the writer has to run in a child process. I'll use one small helper for every kind, which the build points the test at. It takes the kind, the target path and an optional content number. With a number it saves that content once and exits, with 0 on success. Without a number it keeps saving the two contents in turn, and writes to its output once it is under way. The test first runs it with 1 and then with 0 to learn both whole contents, so the test never has to know how each writer formats its bytes. One helper with a kind argument seems better than four programs. Plain QProcess suits it because the test needs waitForReadyRead, kill and the exit code.

For the kill rows I'll wait until the child has spoken, sleep a random time under 20 ms, kill it, and check that the file equals one of the two wholes. I'll do that 200 times per kind. The random delay is the only source of variety, and it only helps if it spans a few saves, which is why the helper loops rather than saving once. After each kill I'll compare the folder listing with the one taken before the trials. First I drop the names a kill may legitimately leave: ".saved.saving" for the plain writers, and anything starting with "Taveloq.conf." for settings, which covers both its temporary copy and its lock. A random suffix such as "Taveloq.conf.a1B2c3" serves as the stray I plant for settings later.

For the full-disk rows I'll mount a 1m tmpfs on the temporary folder. That needs root, so otherwise the row skips, the same as the test above. A scope guard detaches the mount. XDG_CONFIG_HOME is pointed into the mount so the settings land there too. The two wholes are made first, and then a filler file is written in 4096-byte blocks until a write or flush fails. One save of content 1 must then exit with 1 and leave the file intact. The filler has to be closed before it is removed, or its blocks stay held.

Edge cases: in the kill rows the filler never opens, so closing and removing it does nothing. For settings the path comes from the environment given to the child, not from the temporary folder. The file must be read after the child has gone, which waitForFinished ensures.

Finally the test has to pin down recovery. I'll plant the stray copy, and for settings an empty lock file, which is what a kill leaves while the lock is being created. Then I'll run one more save of content 1. It must succeed, the file must equal the second whole, and the folder must hold exactly the files it had before, with every leftover taken over. If a writer refuses to proceed past a stale lock or a leftover temporary name, this is where it shows, and that writer will need a fix too.